The project model carries state that belongs to particular windows and result caches rather than to the project itself. Among it are the single-point window's neutral-axis depth and its "show solution" flag, plus the stale flags for the curves and the 3D surface. Because of this, loading a project has to work around them, validation checks scan them, and tests assert on them. The project model should hold only project data. Each piece of window or cache state should live with the component that owns it, and behaviour should stay as it is today.

Today the single-point presenter writes its working depth into `model_.singlePointC` when it opens, at 4 display units converted by the length factor, and again on every c-mode evaluation. It also writes it back after `solveNeutralAxis` raises the depth to the engine's minimum. It sets and clears `model_.showSolution` in `activate`, `done` and `close`, and it reads that flag in `refreshFromSummary` to decide whether to write the detail lines. Nothing else in the project needs these values. Keeping them in `ProjectModel` means the finite-value checks visit `singlePointC`, and the load test has to show that window state survives a project load.

I'll give the presenter private members `depth_`, starting at 4 to match the old model default, and `showSolution_`, starting false. Every read and write in this file moves to those members. Read-only accessors `depth()` and `showsSolution()` let tests observe them without reaching into the model. I'm not pushing the state into the view struct, because the view holds display text and enables, while the depth is an inch value as the engine used it. The stale flags get the same treatment. They move into the data/result holder, which gets a `markStale` call that `Application` uses; the main window goes through its chain's `markResultsStale`, and the wait presenter clears the flags on the holder. The design callback in `Application` now marks the results stale, since `DesignPresenter::apply` no longer does.

The minimum-depth raise still has to apply: after solving, `depth_` takes `state.c`. The tests should pin that down: `depth()` is 4 on first opening in inches, and 4/25.4 in millimetres. It resets to 4 on non-numeric input, reads 0.001 after a tiny entry, and `showsSolution()` is true after activation and false after `done`. The robustness checks lose their `singlePointC` entry.